Separating an image into colour planes, or merging planes back, only refuses a plane record that is literally the same pointer as the image, or, when separating, the same pointer as another plane. A plane that is a copy of the image's record, or that holds its palette handle, gets through. So does a plane that is a copy of another plane. Giving that plane new storage frees memory the image or the other plane still uses, which loses pixels or frees a block twice. Such calls should instead be refused with an invalid-argument error before anything is changed.

Right now P_ColorSeparateBitmap checks each plane for null and compares it against bitmap and against earlier planes by pointer identity only. P_ColorMergeBitmap compares each plane against bitmap the same way. The reason for the check still holds. Separating gives each plane new storage before any row is read, and merging gives the destination new storage before the planes are read. Either step frees whatever the record held. Identity is the wrong test, though. A PxBitmap copied by value carries the same Data pointer and the same PaletteHandles. Freeing through one record pulls storage out from under the other, and when separating, two copies of one plane would free the same block twice.

What needs comparing is what the records hold, not where the records are. I'll add a small helper, SharesStorage. It returns true when the two pointers are equal. Otherwise it collects Data, PaletteHandles[0] and PaletteHandles[1] from each record and reports a match if any non-null block of one appears anywhere among the other's. A null block never counts, because records without storage share nothing. I compare across all three slots, not slot to slot, because the test has to catch any overlap in what gets freed. I'd rather not compare whole structs or just Data. A record could keep its own pixels while holding the image's palette handle, and that handle would still be freed.

In separate, I swap both the plane-versus-source check and the pairwise plane check for the helper. In merge, only the plane-versus-destination check changes. Merging just reads the planes, so planes that share with each other stay allowed, and a comment should say so. Both paths still return PX_INVALID_ARG, and they still do it before anything is touched. The header comment for the colour-plane functions should describe the rule and the error code.

The tests should build, for both separate and merge and across 1, 4, 8, 16, 24 and 32 bits, plane records that share with the image in three ways: as the record itself, as a by-value copy, and through the palette handle only. For separate, they also need planes that share with another plane. Each case should check the error, then check that the image's bytes are unchanged and every plane still holds what it held before.